When the installer engine fails for a year without writing an error block into install.dat, the bootstrapper logs only that it exited with a code, or that it stopped before finishing. The year's failure reason is left empty. This happens, for example, when the engine dies before it has a status file at all, such as with a missing script or low memory. In that case the real reason sits only in the engine's own event log in its temp folder, and the next run erases it.

What is wanted: the year's failure reason and the error line should carry the engine's own words from that log. The full log should follow in the output for details. A leftover log from an earlier run must never be mistaken for this run's reason. When there is truly nothing to say, the reason should state that plainly.

Today runInstallerWithProgress erases datFn and pbFn before starting the engine, then polls. It ends a failed run in one of three ways. If an error block appeared, reportEngineError logs its kind, locked files and message. If the engine exited non-zero, one logError line names the exit code and the year folder. If it stalled or vanished, logStall writes a progress dump, and in one branch the function simply returns whether progressPos reached progressMax. None of these paths sets state.fYearFailureReason, so whatever consumes it later has nothing to show. The engine does write an event log ("<time> - Event: <text>" lines) into the temp folder it runs with. The process object can report that folder through tempFolder(), so I can locate the log.

The cause is that we never look at that log. A second problem is that a stale one from an earlier run would mislead us if we did. So I add the event log to the files erased before start, next to datFn and pbFn. Whatever is there afterwards then belongs to this run. I also give each erase its own try, so one locked file does not stop the others from being removed. If tempFolder() is empty, the path stays empty and is skipped.

Reading and interpreting the log belongs with the status-file reader, through engineEvents, engineFailureFromEvents and engineEventLogPath. Here I only need a small helper, readEngineEvents. It checks for the file, reads its bytes in binary and hands them over, and it swallows any failure into an empty list, because diagnostics must never break the run. On top of that sits reportFailureWithoutErrorBlock. It takes the last meaningful event as the reason, or falls back to a fixed sentence saying the engine left no reason in install.dat or in an event log. It sets fYearFailureReason and logs "what > reason" as an error. Then it logs the whole event list with the log path, so the step markers stay visible for anyone digging deeper.

I call it in three places. The first is the non-zero exit code path, whose message text stays as before, now followed by the reason. The second is the stall branch that used to return the progress comparison directly: there I report only when the run was not complete. The third is the branch where no error block was ever seen. The branch that calls reportEngineError keeps it, but it now takes a mutable state. It sets fYearFailureReason from the block itself: the trimmed message, else the locked files, else a sentence with the error kind. That way every failing path leaves a reason.

Edge cases include a log with a byte-order mark in UTF-8 versus code page 1250, multi-line event texts, and a log made only of step markers, where the reason falls back to the fixed sentence. Another is an unreadable file. The last is a missing temp folder.

The test should seed a stale log from an "earlier run" before each case. It should have the fake engine write its log on start, and cover an exit with code 1 under both encodings, a vanished engine without progress, and a missing log. It should then assert the exact fYearFailureReason, the combined "what > year folder > reason" error line, and that the stale text never shows up.